The read-error box on Linux shows the red error icon, but GTK no longer treats it as an error message, so accessibility tools and scripts do not see it as an error. It should show the icon and still count as an error box.

ShowGtkBox builds a GtkMessageDialog with an OK button and the error caption. Because GTK 3 no longer draws the message type's icon by itself, it creates a "dialog-error" image and attaches it with the deprecated gtk_message_dialog_set_image. As the comment I am updating will say, giving the dialog an image turns it into a plain message. So the box looks like an error but no longer reads as one. Setting the type earlier does not help, because the image call resets it. Dropping the icon would lose the visible cue. The smallest fix is to set "message-type" back to GTK_MESSAGE_ERROR with g_object_set after the image is attached, and before the dialog runs.

For testing, the dialog probe tool probably needs an "error PATH" mode. That mode would call frame::ShowFileReadError while the kit runs and print "closed" once the box is answered. A script can then check that the real box is an error, that it still shows the icon, and that OK closes it.